The same five-step setup of a clone file for this radio (attach image, model code, extra code, map revision, revision check) is copied across tests, the fuzzer and the document code, and the copies already drift. Every reader and writer should be configured identically from one place.

Today this test's LoadImage attaches the image to a cmcCloneFile and sets the model code, extra code and the AcceptRevisionOne check by hand. It never sets a map revision, unlike the document's SetUpFile and the fuzzer's SetUp. Other test helpers do the same, and WriteImage hard-codes revision 1 rather than using memmap::kMapRevision. I am moving the full sequence into one free function next to cmcCloneFile and removing the private copies, rather than keeping an anonymous-namespace helper in each file. A single helper means that a change to the map revision or the codes reaches every caller.

Here LoadImage only reads. Setting the map revision should probably not affect Read, because the accept-revision-one check decides what loads. SetShowMessages(false) still comes after the shared setup. The existing tests that load images with StandardRanges and expect code 0 should keep passing, and WriteImage round-trips should still produce revision-1 files.